Saving the diagram picture as BMP writes straight into the target file. A failed write can leave an existing picture damaged, and the error shows only the platform's wording. The old file should stay intact until the new picture is fully written. A failure should name the file and give the reason in the app's usual save-error message.

Right now TDiagram::SaveBmpFile(name) corrects the extension, switches to print mode and points a QImageWriter at the corrected path. It shows writer.errorString() when the write fails. Because the writer opens the real file, a failure partway through can leave a truncated picture where the old one was. A read-only file is also handled only as far as Qt happens to refuse it. The command-line picture code already encodes into a QBuffer through its own EncodeBmp. I move that encoding into the widget as PrintModeBmp(problem) so both callers share it. The CLI then drops its copy along with its QBuffer and QImageWriter includes.

Once the bytes exist in memory, I write them with AtomicFileWriter and commit. If the commit fails, I report it with FailureMessage(kCannotSavePictureMessage), which puts the file name and the reason into the message. If encoding fails, the problem still goes out next to the corrected name. The test should check the exact message for a missing directory. It should also check that a read-only existing file keeps its old bytes and gets the read-only reason, even when running as root.